The Escape-to-clear behaviour on line edits can misbehave when a field is being destroyed. The event filter still receives events for it, but by then it is only a plain QWidget. Escape handling should clear a non-empty field as before and quietly ignore anything that is not a live line edit.

Right now the eventFilter static_casts the watched object to QLineEdit before it even looks at the event. When the event is an Escape ShortcutOverride or KeyPress, it then calls text() on that pointer. During destruction the object is no longer a QLineEdit, only a QWidget, yet events can still reach the filter. The cast is then wrong, and reading text() through it is undefined behaviour. I want the type checked, not assumed.

My plan is to use qobject_cast, and only after the Escape check. That way the common non-Escape path does no extra work, and a null result falls through to returning false, the same as an empty field. I'd rather not uninstall the filter from a destroyed handler, because QWidget-level events arrive after QLineEdit's destructor has run, so the check is the simplest guard. The comment should say why the cast is checked. A test should install the filter, send Escape during teardown (or to a non-QLineEdit widget), and confirm it returns false without a crash. It should also confirm that Escape on a non-empty field still clears it.